The channel SDK glue code is formatted inconsistently with the rest of the project's C++ style. Trivial one-statement functions and single-statement `if` bodies are spread over several lines, which makes these small files longer and noisier to read and review. The callback bridge, the SDK stub and the UI wrapper should follow the compact style for such short bodies, with no change at all in behaviour.

Right now the callback bridge wraps every tiny non-empty body across lines. `registerCallback`, `onWebViewClosed` and `onUpdateCheckPassed` each take four lines for a single call. Guards like `if (!engine) return nullptr;` and the `NSLog` after a failed `lua_pcall` put their statement on a separate, unbraced line. The SDK stub (`boolText`, `record`, `openLoginScreen`, `showCenter`, `loggedOut` and the simulate helpers) and `ChannelSdkUI::checkGameUpdate` do the same thing. Nothing here is wrong, but it clashes with the one-line form the project probably expects for short functions and unbraced ifs.

I would rather reformat these files with the project's formatter than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. Functions with more than one statement keep their braces and stay on several lines. So do the braced `if … else if` in `showCenter` and the `onPageViewClosed` that is already empty.

There are a few places to check by eye. The early return in the `openLoginScreen` lambda carries a trailing comment ("closed by a log-out in the meantime"), and that comment has to stay on the joined line. The non-ASCII log text in `onUpdateCheckPassed` must come through byte-for-byte. The `lua_pcall` failure branch must still guard only the `NSLog`, with `lua_pop(L, 1)` running on both paths. No tests need to change. The existing ones should pass as they are, and running the formatter again should leave these files untouched.